The help texts for the distance option and for -best are misleading. The distance help says the percentage mode allows up to i*100/m differences, but the count really works as floor(m*i/100). It also does not say that a query whose allowance reaches its own length is refused, and the best-mode range is given wrongly as well. In the mode-0 help, -best still says "default is best 50" and does not say how -best n combines with -sort. Users need help text that matches the program's real behaviour.

Today distancehelpformat describes the percentage mode as allowing "up to i*100/m" differences for a query of length m. That formula is upside down. What I intend to document is floor(m*i/100) in integer arithmetic. The best-mode wording repeats the same wrong range for q. The text also never mentions the edge case where the count reaches m. Then every position lies within that distance of the query, so there is no search: the query is refused, and in best mode there is no match. I'll put that rule in a short comment above the format string, so the next reader knows why the help says it. In the text I'll state the floor formula, say that a query with floor(m*i/100) >= m is refused, and bound q as 0 to floor(m*i/100) and below m. The three %s placeholders stay in the same order, so the code that formats the string does not change. I still need to check that the expanded text, after substitution, fits within HELPBUFFERSIZE of 1024.

For -best, the help text is the same in every mode today, and it claims "default is best 50". In mode 0 that is probably not how it behaves. There, -best n gives the n matches with the smallest E-values, best first, like tolvex -best n when -sort is absent. With -sort it gives the first n matches in the sort order. I'll make the text depend on mode == 0 rather than rewrite it for all modes, because the other modes may still have the default of 50. That is worth confirming.

Tests should check that the help output contains the floor formula and the refusal wording. A run with a percentage large enough that floor(m*i/100) >= m should be refused, and in best mode it should report no match.